The movie and card description objects used by our test helpers and benchmarks are named `spec`. The `WriteMovie` declaration names its `MovieSpec` parameter the same way. We want these locals and that parameter renamed to `desc` so the naming is consistent. Behaviour must not change.

Today `WriteStampedMovie` builds a `cardwriter::MovieSpec` called `spec`, fills in width, height, rate, frames, gop, camera and audio, and passes it to `cardwriter::WriteMovie` inside an `EXPECT_TRUE`. The same pattern recurs elsewhere:
- in the peers test helper and a peers test's `CardSpec` for `WriteDemoCard`,
- in the movie writer tests,
- in two benchmark movie builders,
- in the header parameter of `WriteMovie`.

The goal is a uniform name, `desc`, everywhere these description objects appear. I am renaming the local variables rather than the `MovieSpec` type itself. Renaming the type would ripple through every caller and the public API for no functional gain.

This is purely mechanical. Every field assignment and every later use must follow the rename. Examples are the `udat` comparisons and the `DecodedStamps(result.moviePath, desc.width, desc.height)` call. A missed use would be a compile error, which the build will catch.

Since behaviour is unchanged, no new test is needed. The existing tests and benchmarks compiling and passing is the check. I'll grep for leftover `spec.` uses in these call sites. The function definition of `WriteMovie` probably wants its parameter renamed to match the declaration too.